Counting or listing the open cards of the whole store still re-checks each card's archived flag and percent bound. The open-card index already guarantees both, so the per-card work is higher than needed. Such queries should cost only a few steps per open card. Other filters, such as text searches, should keep their current behaviour.

Right now `cardFilter` recognises the open-cards-of-the-whole-store case: no plan, no buckets, archived excluded, no minimum percent, `maxPercent` equal to `kCompletedFromPercent - 1`, and no text test. In that case it appends `schema::kOpenCardCondition`, so SQLite picks the open-card index. But it still writes the decoded `isArchived` test and the `decodesAtMost` percent term, which carries a bound integer parameter. SQLite therefore walks the index and then evaluates those equivalent conditions again for every entry.

My plan is to compute the `openOfWholeStore` flag before those terms. When it holds, I write only the index's own condition and skip the archived and max-percent terms. The alternative of keeping the terms and hoping the planner drops them does not work, because they are not textually the index condition. Text searches keep the cheaper decoded form, since they read every row in table order anyway.

This changes the filter's parameters: the only possible one is now the due bound, a double. The test's binding has to bind `kNow + 7 * 86400.0` as a double and stop assuming a percent parameter in slot 1. The step limit should also tighten, from `kOpen * 10 + 100` to `kOpen * 4 + 60`, so the test pins down that the condition is no longer retested per card.